The test helper that launches a child process can only start a program bare, with its environment adjusted but no command-line arguments. Tests now need to run the program with arguments, for example to steer it into a particular mode such as producing or comparing a screenshot. The helper should accept a list of arguments and pass them through in order.

Right now ChildProcess::Start builds the environment from environ plus the overrides and redirects stderr into a pipe. It then calls posix_spawn with a fixed two-slot argv that holds only the program path and the terminating null. There is no way for a caller to pass anything else. I'll add a third parameter, a const vector of strings, and build argv dynamically: the path first, then each argument, then nullptr. posix_spawn takes char* const*, so it needs mutable pointers. I copy the arguments into a local vector and point at its data() rather than casting away const on the caller's strings. That copy and path both have to outlive the spawn call, and they do, because they are locals in the same scope.

The header declaration has to change too. Giving the parameter a default of an empty vector probably keeps existing callers compiling, but I still need to check that. A test should confirm that the arguments reach the child unchanged and in order, including an empty list, which should behave exactly as spawning does today.